The simulator's only way to push the carriage by hand is an instant jump: the released axes land on the new place in one step. A real operator drags the frame over time, and a host that polls position while this happens never sees the intermediate positions. We want a hand push that moves the released axes in a straight line to a target over a given stretch of simulated time, with held axes staying put, so host tracking of a moving frame can be tested. An interrupting hand move or re-homing must behave sensibly.

Today Carriage::HandMove sets x_ and y_ at once for whichever axes are not driven, adds the straight-line distance to travelThou_, and returns false when both axes are held. Advance only works through the buffered moves via TakeNext. Nothing carries motion across several Advance calls that is not a queued move, so a slow hand drag cannot be expressed. I'll keep an optional glide state: start point, target, total micros and micros done. The Glide call sets it up, falls back to HandMove when micros is zero or less, and keeps HandMove's rule of refusing when both axes are held. Advance first steps the glide and then runs its usual move loop.

Each step clamps done to total and interpolates linearly. An axis the motor has taken back in the meantime keeps its current value, so only released axes follow the line. On the last step I snap the released axes exactly to the target so rounding cannot leave a residue. Then I clear the state and fire the vertex hook, the same hook that probably fires when a hand move finishes. Travel is added by the actual distance moved per step, so an axis that is held adds nothing. A HandMove clears any glide under way, and a new Glide replaces the old one. SetHome already shifts the current move by the old position, so it has to shift the glide's from and to points in the same way, or the rest of the glide would jump.

The header needs the state, the Gliding query and the private step. The simulator's control commands get a "glide X Y MS" entry. Tests should check the midpoint position, arrival exactly at the target, a held axis staying still, HandMove cancelling a glide, SetHome mid-glide, and that travel adds up to the path length.